The shared test helper that builds BMP and WAV bytes for our tests has become longer than it needs to be. Row packing still carries a path for pixel depths below 8 bits. The BMP and WAVE `fmt ` headers are written one field per line, and the 24-bit picture builder fills its spec field by field. The test files around it are being trimmed to a tighter style. I want this helper to read the same way and stay short. The bytes it produces for every picture and sound the tests build today must not change.

Today `PackRows` walks the rows, bottom-up unless `top_down` is set, and hands each one to an anonymous-namespace `PackRow`. That function has two branches. For `bpp < 8` it packs several indices into each byte, high bits first. For any other depth it writes each value's low `bpp / 8` bytes in little-endian order. Either way it pads the row to a multiple of 4, counting from where that row started. `Bmp` writes the file header and the 40-byte info header with one `Put32` or `Put16` call per field. `Bmp24` builds a `BmpSpec` by assigning fields one at a time. `Fmt` writes the six WAVE format fields individually.

What I want is smaller code that produces the same bytes. The sub-byte branch is the main thing to cut. The callers I know of pack 16-bit and wider rows, since 8-bit pictures in the spec builder take their own route. Before I drop the branch, I still need to check that no test packs 1- or 4-bit rows through `PackRows`. Once the branch is gone, a depth below 8 makes `bpp / 8` zero, so each row would come out empty, not even padded. A caller that needs those depths would have to bring its own packing.

With only the byte-wise path left, `PackRow` no longer earns its place, so I fold it into the loop in `PackRows`. The one detail to get right is the padding. Padding to `out.size() % 4` instead of counting from the row start gives the same result, because `out` begins empty and every earlier row has already been padded to a multiple of 4. So each row still starts on a 4-byte boundary and gets the same zeros as before.

For the headers, I group consecutive fields of the same width into a range-for over a braced list and call `Put32` or `Put16` for each value. This matches how a neighbouring test file already writes the first two fields of its WAVE format chunk. The field order has to stay exactly as it is now:
- File header: file size as offset plus data size, reserved zero, and offset; then the info header's size 40, width, and signed height.
- Rest of the info header: planes and depth as 16-bit values, then compression, data size, 2835 twice, palette count, and zero.

A braced list in range-for deduces a single element type. So every entry must be exactly `uint32_t`, which is why the literals carry `u` and the 16-bit WAVE fields are widened with `uint32_t{}`. `s.compression` is probably already `uint32_t`, but I should confirm that or the list will not compile. I also name the data size once as `size`, because it appears in both headers.

`Bmp24` can pass a designated initializer straight to `Bmp`. That needs the designators in the order `BmpSpec` declares its fields, and the spec builder elsewhere already uses width, height, bpp, compression, palette, data in that order. The old code never set `bpp`, so the default depth still applies and nothing there changes. In `Fmt`, `rate * align` promotes the 16-bit `align` and stays a 32-bit product, as it is now.

No new test is needed. The existing image-loading and sound tests that consume these bytes should still pass unchanged, and that is what pins down the change: identical output, including the row padding and the header field order.